The bus addresses of the display, the two controllers and the bridge are written out again in several source files: here, in the device-data code, and in the worker's download and setup code. The firmware version from which the colour display uses its newer logging format is also a private constant here. If one copy changes and another does not, the worker and the data model disagree about which device is which. The addresses and that version threshold should each be defined once and shared, so every part of the worker uses the same values. Behaviour must stay as it is.

This file declares its own unnamed-namespace enum with the mono display at 0xB0, the first controller at 0xB2, the second at 0xB4, the bridge at 0xB8 and the colour display at 0xBC. The device-data code has an enum with the same five values plus the RTC at 0xA2, the CO2 sensor at 0xB6 and the ATE at 0xBE. The download and setup files each declare loose constants for some of the same addresses. Every copy currently agrees, but nothing keeps them in step. The threshold ColourLoggingV2From, 7000003, lives only here, and IdentifyTargetLoggingFormat compares the colour display's code version against it.

My plan is a shared DeviceIds definition in core, with readable names: MonoDisplay, Controller1, Controller2, Bridge, ColourDisplay, Rtc, Co2Sensor and Ate. The logging threshold moves to a FirmwareVersions::LoggingFormat2From constant so the version number has one home. I could instead make one worker file own the enum and have the others include it. That would tie the device-data code to the worker, though, and that code needs the IDs just as much. A small core header that only holds constants is the cleaner dependency.

The IDs have to stay usable in the ways the code uses them now. RBData::unit, SetPresent and GetPresent switch on them, so they must be compile-time constants. UnitIds here is a constexpr array of unsigned char. The display choice in LocalCheckForDevices is a conditional between two IDs stored in an unsigned char. Comparisons such as deviceId == DeviceIds::MonoDisplay mix the IDs with unsigned char parameters. An unscoped enum with an unsigned char base inside a namespace, or namespace-level constexpr unsigned chars, covers all of these without casts. The RTC check here keeps going through RtcRegisters::DeviceId. I leave that alone, though the shared Rtc value should probably match it and I need to confirm that.

In the same pass the worker's setup code moves its owned objects into std::unique_ptr. These are the port, the comms object, the RB data, the log book, the upload data and the ping timer. The destructor then only resets the ping timer, closes the port and resets m_comms before m_serialPort, because the transport uses the port. Once m_comms is a smart pointer, the readItem helper in this file probably still expects a raw KelComms pointer. Every readItem call here therefore needs m_comms.get(), and so does the one in IdentifyTargetLoggingFormat. Member access through m_comms-> and m_rbData-> is unaffected. The include list gets the new headers, and workerc.h moves into the sorted block. The download file also drops its own copies and picks up shared record types and a private worker header, and I need to check that those compile together.

Everything else here should behave exactly as before. That covers the presence probing order, the FailedValue table, the status emitted after detection, and the bootloader and code-version reads. The logging-format decision uses ">=" against a threshold that must still be 7000003, so a display reporting 07.00.03 gets Colour V2 and anything lower, or a failed read that leaves zeros, gets the older format.

A test should pin every shared ID to the value it had: 0xA2, 0xB0, 0xB2, 0xB4, 0xB6, 0xB8, 0xBC and 0xBE. It should check that RBData::unit maps both display IDs to the display unit and the controller IDs to their units, and that SetDisplayDeviceId still accepts only the two display IDs as valid. It should also test the logging threshold exactly at 7000003 and one below it.